The compact JSON benchmark for a host group no longer builds now that host entries have changed shape. It needs to keep measuring a group holding exactly the requested number of entries, trimmed from a slightly larger parsed blocklist, so the benchmark figures stay comparable.

Today `compact_group` parses a blocklist of about 1.2 times `state.range(0)` lines and flattens it into `group.entries`. It then trims the vector with `resize(std::min(size, range))`. `resize` requires the element type to be default-insertable even when it only shrinks. The entry type now exposes its fields through accessors such as `ip()` and `hostname()`, and it is probably no longer default-constructible, so this call stops compiling.

I will use `erase` from `begin() + n` to `end()` instead. That trims in place, keeps the same semantics, and only needs the type to be movable. Rebuilding a fresh vector from the first n entries would also work, but it costs a copy and the intent is less direct. The count has to be cast to `std::ptrdiff_t` for the iterator arithmetic. If parsing yields fewer entries than requested, `std::min` clamps n to the size and the erase range is empty, so nothing breaks. The check is that the benchmark compiles and the group holds exactly `state.range(0)` entries before timing starts.